The meter device-type names such as "хол. воды", "вода" and "гор. вод" are hard-coded Russian literals, so they never pass through Qt translation. They should be translatable like the rest of the interface strings, so a localized build shows them in the user's language.

Right now device_type_text in the poll namespace builds its result from QStringLiteral values for types 6, 7 and 16. Every other type gets an empty name. The result is the number, a space, then the name. Literals like these are invisible to lupdate and never go through a translator, so the type label stays Russian whatever language is loaded. This is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a fixed "meter" context instead, the same way the answer-check and archive helpers get "modbus" and "archive" contexts. That also means including QCoreApplication here.

The numeric prefix and the empty default stay exactly as they are. The source text must match the current strings character for character, including the abbreviations, so with no translation loaded the output is unchanged. A test should check that device_type_text(6), (7), (16) and an unknown type return the same strings as before when no translator is installed. The .ts files probably need regenerating to pick up the new context.